The language server walks source lines in several places, each with its own hand-written scan, and they do not all split lines the way the compiler's field reader does. One shared rule for where a line starts and ends (CR LF, lone CR, lone LF) is wanted, so that suggestions, sections and positions stay consistent.

In `suggerimenti` I find the start of the line holding the range's start offset `da` with an inline loop that steps back while the previous byte is neither CR nor LF. `fine_linea` and `linea_dopo` live in the row header, but that loop, `riga_a`, `sezione_a`, `offset_di` and `posizione_di` each repeat the scan by hand. `sezione_a` even skips a whole run of line-end bytes after each line, so it silently passes over blank lines, while the others follow CR LF, lone CR and lone LF the way the field reader does. I'd rather have one definition than patch each copy. So I move both helpers into the text header next to `offset_di` and add `inizio_linea`. That one clamps an offset past the end to the text's size, which the inline loop never did.

Here I call `inizio_linea(t, da)` and include the text header. The earlier clamp to `linea_dopo(t, generale)` stays as it is. The row code and `sezione_a` switch to the helpers, and `offset_di` and `posizione_di` are rewritten on top of them. Other users of the row header probably need the new include too. Tests should pin down mixed endings: a CR LF pair counted as one line break, a lone CR, a blank line inside `[generale]`, and an offset between CR and LF mapping to the line that pair ends. They should also check that `offset_di` and `posizione_di` round-trip.